The quick path for simple statements needs to cover more common loop-body forms. These are appending a string constant to a string variable, SELECT CASE, CASE and CASE ELSE, and END SELECT. The point is to avoid going through the general statement machinery on every pass. Each cached line should also tell cheaply whether it holds a statement at all.

Today, when SearchStatementLine caches a line, it stores the text, the scanned tokens and the next position, then builds the quick statement from the tokens alone. It decides whether the line holds a statement by checking that the first token is not kEndOfLine. FindStatementLine repeats that same check. I am widening MakeQuickStatement to recognise `name = name + "text"`, and that form needs the string constant's text, so it now takes the line's text as well as the tokens. I am not re-reading the constant at run time.

I am also recording holds_statement once, when the line is cached, so both lookups test a plain flag beside the position instead of reaching into the token vector. The meaning has to stay exact: a line whose first token is end of line is skipped and yields no statement, in both functions. A test should pin down that blank or comment-only lines are still skipped. It should also check that a repeated string append gives the same string as the general evaluator.